Text boxes in the forms silently cut off long text. Qt caps a line edit at 32767 characters, so a long pasted customer name or remark is truncated before it is saved. Every text box, including editable drop-downs, should keep and store whatever is typed, pasted or loaded, whole.

Today MakeLineEdit only creates a QLineEdit and sets its object name. MakeComboBox makes an editable combo and sets NoInsert, but does nothing to its line edit. Both therefore keep Qt's default maxLength of 32767, and anything longer is clipped when it is pasted or set. The fix belongs in one place: a small helper in the form-parts module that sets maxLength to std::numeric_limits<int>::max(). MakeLineEdit and the editable branch of MakeComboBox will call it. Non-editable combos have no line edit, so the call has to stay inside that branch.

Several dialogs build their QLineEdits directly rather than through MakeLineEdit. That covers the draw, account, power, ask and DB forms, including the read-only path box. Each of those needs the helper too, so the helper has to be declared in the header. The test should paste texts past the limit, such as 40000 and 33000 characters ending in a distinct tail, into the remark and customer boxes. It should then confirm the success message, the stored values, and that the full text shows again when the entry is reopened and saved.